When the seller's wallet checks or completes a buyer's offer, it judges that offer against the terms the order book shows: kind, item, output, quantity, price and payment address. The book is not the seller's own word. If the book says something different from what this wallet published, the wallet signs on whatever the book says. The seller should sign only on the terms the wallet itself published. If the book disagrees, nothing should be signed and the seller should be told which terms differ.

Two further gaps follow from the same problem. A picture should be signed away only from the output that actually holds it. And after a partial sale, the remaining units and their price should be carried forward from the seller's own record, not recomputed from the book's quantity.

Today, `evaluate_offer` and `complete_offer` both call `check_offer` with `terms_of(listing)`, so the book's `Listing` decides what counts as an acceptable offer. The only cross-check against local state is in `complete_offer`. There, `funding::reserve_for_listing` returns an outpoint, and the code refuses if it differs from `listing.utxo`, but only when that outpoint is non-empty. Price, quantity, pay address, kind and origin are never compared against anything the wallet wrote down. `evaluate_offer` does not look at the reserve at all.

The reserves store now keeps a `ListingRecord` alongside each reserve. The listing_record module offers three helpers I can use. `seller_record` loads the record, falling back to the listing's own transaction for older reserves. `terms_the_book_changed` names the fields where the book differs from the record. `record_terms` builds the `ListingTerms` from the record. I still need to check how `seller_record` handles an old reserve that is partly sold, but that is its concern, not this file's.

My plan is a small helper, `check_record`, that fetches the record and refuses when `terms_the_book_changed` returns anything. The refusal message includes the changed field names and states that nothing was signed. Both entry points use it, so previewing an offer and completing it refuse under the same conditions. Checking against the record rather than against the book means the seller's own publication is authoritative. The alternative would be to keep `terms_of(listing)` and add more equality checks next to the outpoint comparison. I'm not doing that because it would duplicate the comparison logic and still leave the book as the source of terms. In `complete_offer` I set `out.terms` from the record so that callers see exactly what was signed against.

Pictures need one extra check. If the reserve's utxo equals the normalized origin, the inscription is right there and the check passes. Otherwise I parse the outpoint and ask the ordinals index, through `chain_clients().ordinals.txo`, which origin that output holds. If the index gives no answer, the error asks the user to wait a few seconds. If the origins don't match, or the reserve has an empty origin, the output does not hold the picture. The lookup runs under `wallet::WalletUnlock`, probably so the network call doesn't hold the wallet lock. This check runs inside `judge` only after `check_offer` passes, so a bad offer never causes an ordinals index lookup.

After a successful sale, the current code treats the listing as sold out when the units taken are at least `listing.qty`. Otherwise it rebinds the reserve to the leftover outpoint or removes it. I'll rewrite this as `record_sale`, which works from the record instead:
- It calls `fill_remainder` with `units_left`, the quantity taken and `price_left`.
- If units remain and there is a leftover outpoint, it writes an updated record via `reserve_rebind`: `lot_units` from `done.leftover_units`, the new `units_left` and the new `price_left`.
- It falls back to removing the reserve when nothing remains, no leftover was found, or the rebind fails.

Units left over from a listing that covered only part of a lot are still the seller's to list again. The old `reserved` string and its mismatch message can go, since the record check covers the output comparison.

Tests should pin down several cases:
- An honest offer is signed, and the record moves to the rest with reduced `units_left` and `price_left`.
- A book listing whose price, quantity, pay address or output differs from the record is refused with the changed field named, and nothing is signed.
- `evaluate_offer` refuses in the same cases.
- A picture listed from an output that does not hold its origin is refused.
- A full sale removes the reserve.